Repair leaves a table's kept highest row number alone. That number is stored in the file's MSysVestrel table. If another program writes a bad value there, every later add to that table fails, and repairing the file does not help. The value can be pushed to the largest 64-bit number, replaced with text, or left behind for a table that no longer exists.

RepairDatabase should set each kept number back to the highest row its table actually holds. It should drop the numbers of tables that are empty or gone, so the file accepts new rows again after a repair.

Today the file keeps its highest row numbers as "LastRow <table>" entries in MSysVestrel. RepairDatabase checks the file, remakes lost objects through RemakeLostObjects and runs REINDEX, but it never looks at these entries. If another program sets one to 9223372036854775807, adds to that table are stopped for good, because the stored number is out of reach. The entry can also be spelled in a different case, hold text such as 'many', or name a table that has been dropped. I add a ResetRowMarks step to the repair, after RemakeLostObjects and before REINDEX.

I do not simply delete every mark. Instead I rebuild each one from max(_rowid_) of its table, so a table with rows keeps its real highest number. The step first collects the keys from MSysVestrel and only then writes, so I never change the table while a statement is still reading it. All writes happen inside one Atomically block, so the repair either finishes every mark or changes none. The table name is whatever follows "LastRow " in the key. If connection.Table finds no such table, the key is dropped. Otherwise I delete the key as another program wrote it and insert it again under Connection::RowMarkKey, which lowercases the name through TableKey. That way only the engine's own spelling remains. The insert adds a row only when max(_rowid_) is not null, so empty tables are left with no mark. I add RowMarkKey to Connection and update the RepairDatabase comment to describe the new step.

The test adds two families, closes the file, and writes raw marks. Two tables get the maximum value, Donations gets text, and a missing table gets 12. After the repair, only "LastRow parishioners=2" should remain. Then I reopen the file and check that adding a third family and a donation both succeed.